The Windows dialog app, the Qt desktop app and the command-line tool each build the same device setup at startup: the system or virtual clock, the real or simulated (`--simulate`) device family, and the optional `--report-log` wrapper around HID traffic. Each one does it with its own copy of the code, and the CLI has its own separate helper on top. The copies can drift apart in behaviour or error wording.

I want this setup to live in one shared place that all three front ends use. The command-line options should keep working as they do now, and each front end should keep its current exit codes on failure.

Today `CTorvaneApp::InitInstance` builds everything by hand. It makes a `sim::VirtualClock` when `virtualTime` is set, or else uses `SystemClock()`. It parses the `--simulate` spec with `sim::ParseDeviceSpecs` and builds a `sim::SimulatedFamily`, tied to the virtual clock if there is one, then points `interfaces` and `hid` at it. For `--report-log` it opens an `std::ofstream` and wraps `hid` in a `ReportLog`. The Qt `RunDesktop` has the same code almost line for line. The CLI already has a `CliSystem` doing this job. Three copies of one composition is the problem, and the Windows file also carries includes for all the sim and log pieces it should not need to know about.

I plan to generalise the CLI's helper into an app-level `DeviceSystem` rather than keep a per-front-end helper. `DeviceSystem::Create(simulate, virtualTime, error)` builds the clock and family. `LogReportsTo(path, error)` adds the log as a separate step, because the CLI needs to skip it when updating many devices. In that case each run writes its own log, and the update code then needs the unwrapped `deviceHid()`. The Qt app needs `family()` to decide whether to show the access hint. The dialog only takes `interfaces()`, `hid()` and `clock()`. The system object lives in a local `unique_ptr` until `InitInstance` returns, so it outlives `DoModal`, as the loose locals did.

There are edge cases to keep. The Windows app exits with 2 when setup fails and with 1 when the log cannot be written, and I keep that split by checking the two calls separately. Error wording moves too. The caller used to add "--simulate: " and build "cannot write '…': strerror" itself. Now it only prefixes "--report-log: " to whatever `LogReportsTo` returns, and shows the `Create` error as is. Whether `Create` still names `--simulate` needs a look, so the messages do not quietly lose their context. The CLI and the update-many code switch from `CliSystem` to `DeviceSystem`, and the old helper probably goes away.

Tests should pin down several things. The virtual clock has to be the one the simulated family runs on. After `LogReportsTo`, `hid()` must be the logging wrapper while `deviceHid()` stays the raw one. A bad simulate spec and an unwritable log path must each give a readable error. `family()` must be null without `--simulate`.